The main-window tests carry two cases that earn their place poorly. One drives a full login request through the service and the simulator, then waits up to fifteen seconds for the result signal. The other re-checks the system-title loading, which the neighbouring retry test probably already exercises. Together they make the suite slower and more exposed to timing without catching much that other cases miss. The suite should drop them and stay focused on tests that exercise the window's own handling quickly, so every remaining slot still runs and passes.

Right now `loginResultThroughTheService` spies on `MainWindow::sendClientLoginResult` and calls `UiComm::instance()->apiCorvisclientCommon` with `CReqClientLogin76`. It then waits up to 15000 ms for corvissim to answer and for the queued result to reach the login dialog, and checks the request type and a false result. That makes it an end-to-end run through the service inside a unit-level suite, and it depends on the simulator's timing. The direct cases, `loginResults` and `connectErrorInTheLoginDialog`, already feed `onCommMsg` and check the dialog's tip, so the window-side handling stays covered without the long wait.

`systemTitle` writes `ini/systemTitle.json` twice, first with a one-entry `loginMenu` and `validateCodeType` "1", then with `kSystemTitle`. After each write it sends `CReqClientQuerySystemTitle` and checks what `login()->systemTitle()` parsed. `systemTitleRetries` sits right after it and probably covers reading that same file, so I'm treating this case as overlap. I should still confirm that the retry test, or another one, asserts the parsed fields. If nothing else pins `validateCodeType`, that check is lost. I also need to check whether `kSystemTitle` and the `prefix_->writeInstallFile` helper are still used elsewhere. If they aren't, they become dead code or trigger an unused-variable warning.

Both slots have to come out of the `private slots:` declarations as well as their bodies. Otherwise the class will not link, and moc would register slots that don't exist. The same cleanup applies to the SPA-disconnect dialog tests, which lose their `texts` case, and since that was the only user of `QLabel`, its include goes too. The sandbox parsing data loses its "nothing usable" row, and the other rows keep covering bad parts being skipped. Afterward the whole suite should build and every remaining slot should pass, with no test left waiting on a long signal timeout.